Printed and saved charts do not keep the proportions the chart has on screen. A saved picture of a wide or narrow chart comes out stretched, because each side is enlarged on its own to reach a minimum size. A 3D chart sent to a printer page takes on the page's shape instead of the window's and lands in the corner. Exported and printed charts should look like the chart on screen, centred on the page or image, so users can paste them into reports without distortion.

Today `paintVisible` fits the chart to whatever target it gets. For the 3D view it takes the target's pixel size, caps it, renders the image at that shape and draws it from the target's top-left corner. On a printer page this means the 3D scene is laid out to the page's proportions rather than the window's, and it is not centred. The 2D path asks `render` to keep the viewport's aspect within the whole target. In `saveVisibleChart`, the image size is the widget size run through `expandedTo(kMinimumPicture)`. That raises width and height separately, so a small or oddly shaped widget gives a picture with different proportions from the screen.

I want one placement rule shared by both views. I take the current stack widget's size, scale it into the target with `KeepAspectRatio`, and centre the resulting rectangle. The 3D image is then rendered at that placed size, still capped because a page is huge in pixels, and drawn into it. The 2D view renders into the same rectangle with `IgnoreAspectRatio`, since the rectangle already has the right shape. For saving, I grow the on-screen size with `KeepAspectRatioByExpanding` until it covers `kMinimumPicture`. That keeps the ratio instead of padding each side separately.

There are edge cases. A hidden or zero-sized widget would make scaling degenerate, so I clamp to at least 1×1 when placing. When saving, I clamp to a small floor first so an absurd ratio cannot blow up the picture. The 3D render request is also kept at least 1×1. A test should save both chart kinds from widgets of known size and check that the image ratio matches the widget and is at least the minimum. It should also check that the painted chart sits centred in a target with a different shape.